Money fields in the books can hold values that are not amounts, such as the text 'abc' or the fraction 1.5. Their INTEGER column type keeps such values as they are instead of refusing them, and the schema check reports nothing. Books written by version 1 or filled by another tool may already hold such rows. The schema check should say when a money field's table does not refuse non-amounts, and name each offending value with the row it sits in, so it can be found and fixed by hand. The upgrade should be able to ask the same questions.

Today checkSchema walks every table and compares indexes and foreign keys with the table definitions. It never looks at money columns. The schema code now gives each Money field a CHECK that only lets integers and NULL through, named by moneyCheckName as "money:Table.Field". Nothing confirms that a stored table really carries that CHECK, and nothing looks for values that got in before it existed. SQLite's INTEGER affinity turns numeric-looking text into numbers but keeps 'abc' as text and 1.5 as a real. So the storage class is the only test that works: typeof of the column must be 'integer' or 'null'. I keep that condition in one helper, notAnAmount, so the row listing and the yes/no question use the same text.

To confirm the CHECK is present, I read the table's CREATE statement from sqlite_master and search it for CONSTRAINT followed by the quoted check name. SQLite has no pragma that lists CHECK constraints the way it lists foreign keys or index columns, so searching the stored SQL is the practical way. It depends on the name being written quoted, which the schema side already does. Each money field that lacks the constraint gives one fault naming table and field.

For the values, I select the primary key columns plus quote() of the field for every row that fails the type test, ordered by the key so the report is stable. quote() keeps 'abc' and 1.5 distinguishable in the message. Each fault gives the qualified field, the quoted value, and the row as key name and value pairs. A table with thousands of bad rows should not bury everything else. So I name at most MaxValuesNamedPerField per field, keep counting past that, and add a single line with how many more there are. A table without a primary key has no way to point at a row, so the listing is skipped for it. I should probably check whether any table with money fields lacks a key. NULL stays allowed, matching the CHECK.

The upgrade of version 1 books probably needs to decide whether a table must be rebuilt with the new CHECK, and whether its data would even survive that. So I expose two small public functions. hasMoneyChecks reuses the fault collector and asks whether anything was reported. holdsOnlyAmounts builds one query that ORs notAnAmount over all money fields with LIMIT 1, and returns true at once when the table has no money fields. The upgrade code and the header still need a look to wire these in. The test for version 1 books expects bad values such as '1.5' and 'abc' to survive the upgrade unchanged, so the upgrade must leave a table alone rather than lose rows.

Separately, the case-insensitive collation constant used for name indexes is now called IndexNoCaseCollation in the schema builder. expectedIndexColumn has to use the same one, or every case-insensitive index would be reported as mismatched. The upgraded books are expected to show NOCASE on Vendor_VendorName1, and no UNICODE_NOCASE should remain in the stored SQL.

Tests should cover several things. checkSchema should report a missing money constraint. It should name 'abc' and 1.5 with their JVID and Seq keys, and it should not name integers or NULL. The overflow line should appear once more than the limit of bad rows exist. holdsOnlyAmounts should be false for the version 1 JV and JVDet tables, and hasMoneyChecks should be true for freshly created books.